Text export damages the output file when it does not finish. The dialog, the export of every box and the export of the selected mails all create or empty the output file first and then write into it. A failed or cancelled export therefore leaves the old contents gone, or a partial file, or half an append stuck to the end. Nothing stops a user from choosing one of the program's own data files as the output. The active box can also be exported while it is busy. The wanted outcome: the output file changes only when an export completes, data files are refused, and busy boxes are reported.

Today each export command opens a `BufferedFileWriter` through `OpenExportFile` before any mail is read, and with `append` false that empties the file at once. `RunTextExportDialog` even does this before it decides whether the setting covers all boxes. In that case it closes the writer and calls `ExportEveryBox`, which opens the file again in append mode, since it always passes `true`. So a non-append dialog export of every box truncates and then appends. If the worker is cancelled or hits an error, whatever was written so far stays, and the user's previous file is lost. `ShowExportFailure` reports only `Failed` outcomes and has no way to roll anything back.

The fix I want is to write into a temporary file and let it take the output's place, or be added to its end, only when the export finished with `ExportOutcome::Done`. `ExportOutput` carries that: `Begin(path, append)`, a `writer()` the existing export functions already accept, then `Commit()` or `Abandon()`. Its own `message()` covers a failed begin or commit. A `FinishExport` helper maps each outcome to commit or abandon and returns a message, or an empty string. Done yields empty unless the commit fails, Failed yields the export's message, and Cancelled yields nothing, because the user asked for it. Tightening the existing open-then-write code would not work, since truncation has to happen before writing. Only a separate file lets the old contents survive a failure.

Before beginning, I check `IsKeptDataFile` against the data directory, settings and profile, and report `kOutputIsKeptFile` with the path. Writing an export over a mailbox or settings file would be destructive, and the temporary-file scheme would still replace it on success. This check and `Begin` belong together in `BeginExportOutput`, so the dialog, all-box and selected-mail paths behave alike. The command-line export needs the same check and the same commit-on-done rule, with a nonzero exit when commit fails.

`ExportEveryBox` gains an explicit `append` argument. The dialog passes `setting.append`, so a non-append all-box export really replaces the file. The stand-alone all-boxes command keeps adding to the file, with a comment saying so. The walk itself moves onto `PlanBoxWalk`/`StartBoxWalk`, which the search walk also uses. That planning probably handles the already-running case and lets open boxes be read as their documents hold them. I still need to look at what it does when a walk is running, because the old raise-the-window code goes away here. The commit runs inside the worker lambda, so the output object is shared by pointer and the failure string is shown on completion.

For the active box, I refuse when `view->box().IsBusy()`, with `kBoxBusy` and the box's path. This check runs before the output begins, so a refusal leaves no temporary file behind. The wait cursor now covers the commit too. Selected-mail export always replaces, as before, but only after success. A failed `Begin` should not leave anything behind. Whether `ExportOutput`'s destructor abandons an uncommitted file is worth confirming for early returns.

Tests should pin down the following. A committed export writes the expected bytes, and append adds to the end. The existing test helpers move to `Begin`/`writer`/`Commit`, and `ExportAllBoxes` now takes `BoxWalkSources::Plan(list, nullptr)`. A failed or abandoned export leaves a pre-existing output file byte-for-byte unchanged, both in replace and append mode. A kept data file is refused before anything is touched.